Text import, export and append currently take their code page and number formatting from a process-wide current regional setting. The document being worked on is ignored. A database whose regional setting differs from the global one is therefore exchanged with the wrong encoding and formats. Exchange should follow the open document's own regional setting, so that each database round-trips text correctly.

Right now encodingFor passes currentRegional().codePage() to askCsvEncoding as the default code page. importTextFile, exportTextFile and appendTextFile get only the path, type, database, prompter and the chosen CsvEncoding, so they probably read the global regional internally for any locale-dependent conversion. That global is the root problem. The edit, tools and test code is moving the same way: the regional comes from the document and is passed explicitly, and the CSV test stops calling setCurrentRegional in initTestCase and uses testRegional() instead. I'll do the same here and pass mWorkspace.document().regional() into each exchange function. In encodingFor the default code page should come from workspace.document().regional().codePage().

I'm passing the Regional through as an argument rather than temporarily swapping the global around each call. Passing it keeps the functions pure, so tests can supply their own regional without touching global state. Non-CSV text still returns CsvEncoding::Utf8 without consulting the regional. The exchange function signatures gain a Regional parameter before the encoding, and every caller needs updating, tests included. Tests should pin down that the chosen code page converts cells on import and export when no global regional has been set.